When a collector export is lost and the operator agrees to release its orders, the box can report an order as released or as "already out of the collector" when the database quietly did not take the release. A trigger can ignore the update without raising an error, and a lock held by another program shows up as a raw error text. I want the summary to tell the truth about each order. It should say plainly when another program has the database locked. When some orders stay held, it should tell the operator what to do next.

Today `Perdida` builds the release statement with `EstadoLineaOC::SentenciaLiberacion`, runs it through `db.EjecutaConsultaSQL`, and gathers any error from the exception or from `gCnn.Errors()`. It then sorts each order only by the error text and the affected row count. With no error and rows affected above zero, the order counts as removed. With no error and nothing affected, it counts as already loose. So a trigger that swallows the update without an error is misreported, since a zero or nonzero row count says nothing about whether the lines are still held. A lock shows up only as whatever description the driver gives. This code also duplicates the execution logic that `Libera` owns.

I'll use the shared `EstadoLineaOC::Quita` instead, which returns a `Liberacion` result. It carries the held count before, the held count after, and an optional `ErrVB`. `Libera` is the wrong fit here because it shows its own failure box and returns only a bool. I want a single summary across many orders, and I need to tell "already loose" apart from "failed". The classification becomes:
- `liberada()` means the order was removed.
- No error and not `noTomada()` means it was already loose; this is the retenidas-zero case.
- An error with `EnBloqueo()` gets a fixed message saying another program has the database locked.
- Anything else, including a skipped release, is described through `Motivo`.

Per the header, `Quita` still offers Reintentar on a lock, so a lock that reaches me has been given up on. The failure line should say the orders stay whole in the collector, point to "Ver en colector" for later, and suggest the database administrator if the release keeps being refused. A test should pin down four cases: a trigger that ignores the release lands in fallas and not yaSueltas, a lock gets the lock wording, an order with nothing held lands in yaSueltas, and the box is critical whenever fallas is non-empty.